Loading a state made for a different save chip should be refused, because afterwards the game saves nothing. Today, once an undo, time travel or an earlier state has switched the chip, a mismatched state can be accepted. The check must follow the chip the running game actually uses.

Today `load_state_file` compares the state's save chip with `save_type_of` the core's running state. That is only the chip the library has now. An undo, a time-travel restore or a loaded state may have put another chip there. After that, a state matching the wrong chip passes the check, and the game's own saves are lost. The state alone cannot say what the cartridge really is. What can is the moment the game first uses its save memory: `kq_mgba_save_type` changes from before the frame to after it.

So I give the session a `CartridgeChip`. I reset it in `bind` for each new ROM and feed it in a new `EmulatorSession::run_frame`. It reads the save type before and after `kq_mgba_run_frame`. Every frame the loop runs must go through the session, including silent frames and fast-forward bursts, or the first save can be missed. `kq_mgba_load_state` takes the chip as a parameter, with -1 meaning unknown, and before the first save nothing is refused. A test should pin this: once the game has saved, and after an undo or state has switched chips, a state of another chip is still refused and the game keeps saving.